The integer lowering code defines several small helpers that only this file uses, but they have external linkage. Among them are the bit-list-to-integer conversion, the bit extraction loop, the bitwise-eligibility test, the generic per-bit combiner, the mask-with-constant case, the sign and magnitude builders, and the minimum-value test. Any other translation unit can clash with their names, and the file's real interface is hard to tell apart from its internals. These helpers should be private to the file, with no change in behaviour. Helpers that other files really call must stay reachable.

Right now this file defines its helpers at namespace scope with external linkage. These include bits_to_int, bits_of, bitwise_ok, the BitCombine alias with bitwise, and_constant, sign_factor, magnitude and is_min. Some of them are only building blocks for the public operations. bits_to_int feeds expr, and bitwise and bitwise_ok serve disjoint_sum, bit_and and bit_xor. sign_factor, magnitude and is_min are there for divide. None of them is meant to be called from outside, but the linker sees every one, so another file that defines the same name and signature would fail to link with a duplicate definition.

That risk is real in this module. The cast lowering is about to grow file-local helpers with generic names such as truncate, extend and resize_bit, and I'm putting those in an anonymous namespace too. The integer-value file should follow the same rule. Its internal helpers go into anonymous namespaces, which gives them internal linkage and makes clear which functions are the file's surface.

The main decision is which functions to leave alone. span, bits_value, bit_of, plain, constant_value and modulo_pow2 are used by the cast code in the other file, so they must keep external linkage. expr, shift_right, disjoint_sum, bit_and, bit_xor and divide are the operations that the lowering entry points probably call. I'll wrap each private helper in its own small anonymous namespace block, right where it is defined. The other choice is to move all the helpers into one block at the top of the file. That would reorder definitions that currently sit next to their only users and make the change much harder to review. The scattered blocks look a bit repetitive, but they keep the file's order as it is.

Order and declarations need care. and_constant calls bit_and, which is forward-declared just before it. That declaration has to stay outside the anonymous namespace, so it still names the externally linked bit_and defined afterwards. If I moved it inside, it would declare a different, internal bit_and that is never defined. bitwise uses bits_of and bits_value, and bits_of uses bit_of. Those calls cross from internal to external functions, which is fine. The BitCombine alias moves into the block together with bitwise, since nothing else needs it.

I still need to check that no header declares any of the functions I'm hiding. If a header declared, say, bitwise_ok with external linkage and this file then defined it in an anonymous namespace, a caller elsewhere would hit an undefined reference. Inside this file the two declarations would also become ambiguous. I also need to grep the other lowering sources for calls to bits_to_int, bits_of, sign_factor, magnitude and is_min. If any exist, those functions have to stay external or be exposed properly.

Behaviour must stay exactly the same, because only linkage changes. The existing lowering tests are the real check: bitwise and, or and xor, disjoint sums, the and-with-constant paths, and division and remainder including the minimum-value case. They should pass unchanged. It would also help to confirm a clean build of the whole target, not just this file, since any missed outside user of a hidden helper only shows up at link time. I don't plan new behavioural tests, because nothing observable should differ.